Each hashed string list keeps its lookup tables as copies of its entries' text, so a loaded profile sits in memory more than once. Building the tables on the first lookup also hashes every list both by whole entry and by name, though sections are only searched by entry and lines only by name. Callers holding a std::string_view must build a std::string just to look something up. Memory should track the text itself, and lookups should accept views. Matching must stay the same: ASCII letters case-blind, GBK double-byte characters compared exactly, last duplicate wins.

Today `IndexOf` and `IndexOfName` take `const std::string&`, and the first lookup after a change calls `Rehash()`, which fills both `entryHash_` and `nameHash_`. Both are `unordered_map<std::string, int>` under a single `hashed_` flag. The keys are owned strings, probably folded copies of each entry or of its name, so every line is stored again in each table. That undercuts the wider work of reading the profile through views and writing it out in pieces. I'll key both tables on `std::string_view` into `items_`, with `FoldedHash` and `FoldedEqual` doing the folding over the text where it lies. The alternative of keeping folded strings and only changing the parameter type would leave the duplication untouched. I'll also split the flag into `entriesHashed_` and `namesHashed_` so each table is built only when its kind of lookup first happens.

The views point into the strings in `items_`. A push can reallocate the vector and move short strings, so any change has to drop both tables; `Invalidate()` clears both flags. The fold must walk GBK lead and trail pairs, because a trail byte can fall in the ASCII letter range and must not be folded. Hash and equality also have to agree, or lookups miss. Building must still keep the last of equal entries. A name is the text before the first "=", and lines without "=" are skipped. Tests should cover case-blind hits, a double-byte character whose trail byte looks like a letter, duplicates returning the last index, lookups right after adding or deleting entries, and view arguments that are not null-terminated.